When no print scheduler is running, activating the control succeeds anyway, and the printer failure only arrives later as a host message written in libcups's raw wording. An error the print system gives at once should make the activation itself fail with a plain-language reason. The appliance must still be checked and the capture port must still open. Errors that come later should stay messages, but in the user's words.

Today Attiva calls the header's check(), which starts the printer check on its own thread and returns at once. Every outcome then goes through onCheckedInBackground, which emits problem() built from result.error.description, libcups's own text. A missing cupsd fails instantly, yet the caller sees success. I want a variant that starts the same check and then waits, with events running, for a short bounded time (about a second) for that check's answer. If an error has arrived by then, it is returned to the activation; anything later still goes out as problem(). I'd rather not wait inside Attiva on the full time limit, because checkAndWait would block up to a minute when libcups hangs.

If an earlier activation's check is still running, I don't wait again. The object can die during the wait, so I guard it with a QPointer. Error numbers map to user texts through a shared helper that both paths use, while raw descriptions go to the debug log. queueInstall gains a flag: the host-requested path reinstalls again, while the quick path does not. The tests need a way to simulate a missing scheduler. For every activation they should pin error 462 with the exact Italian text, IsActive set, no message sent, and the spooler port accepting connections. A later failure must reach the host as the plain-language message.